The backup and restore windows are not part of the shared list of registered windows that the UI tests walk through. They therefore never get opened or checked the way the other windows do. They should be covered, so that regressions in either window show up.

The test fixture keeps a list of named factories in registeredWindows(). Each factory opens a window against a ProgramFixture and returns the widget to check. Backup and restore are reached through the app's window factory under the keys "formdatensicherung" and "formdatenruecksicherung". Those keys only exist after maintenance::ui::registerDatensicherung() has run, so each entry calls it first, and calling it more than once probably has to be harmless. The factory hands back the inner form, so I return its parentWidget(), which is probably the surrounding frame the other checks expect. I guard against a null result instead of dereferencing it.

This fits with the related work elsewhere. Database now emits aboutToDisconnect(), so holders of table files let go of them. heldFiles() replaces isIdle() and names which files still block a restore, and Belegt now carries that list. A restore window held open in a test must not itself keep files open. The tests should pin down that both windows open and show without errors.